The counterfactual valuation counts a trade's shares in today's shares, multiplying by every split dated after the trade. The price it values them with is not always today's, though: a market price or a stored counterfactual price can be days old, and may even predate the trade. A split between the price's day and today then skews the value by the split ratio. Shares should be counted in the shares of the price's own day. Older demo databases that keep no price day must keep working, and a split with an unusable ratio must not corrupt the result.

Today `split_factor_after` multiplies `numerator / denominator` for every stored split whose date is after the trade day, and returns 1 when the trade has no readable day. That matches a price dated today and nothing else. A split dated after the price's day is applied to a price that is still in pre-split terms. A price older than the trade gets no correction at all. A split with a zero or otherwise unusable denominator feeds an infinite or NaN factor straight into the valuation.

I'll replace it with `split_factor(splits, trade_day, price_day)`. When the price day is missing or not before the trade day, it multiplies the ratios of splits dated after the trade and on or before the price day. A split on the trade's day is already in the trade's price, and one on the price's day is already in that price. When the price day is before the trade day, it divides by the ratios of splits after the price day and on or before the trade day. Without a price day, every split after the trade still counts, so databases without price days behave as before. Each ratio goes through `market::split_ratio`, and a split it rejects is skipped.

Knowing whether a price day exists depends on the database: older ones may lack `market_data.price_date` as well as `price_splits`. So `splits_stored_here` becomes `splits_kept_here`, which answers both in a single query and returns a small struct. The valuation's per-symbol splits cache and `source_price` then have to read and pass the price's day. Tests should cover splits on exactly the trade day and the price day, a price older than the trade, a missing price day, a missing trade day, and a zero-denominator split.